Cell-file format detection goes wrong on ordinary files. A SHELX file is only recognised if its very first line starts with TITL. So files that open with REM, CELL or ZERR are missed, while another program's log whose first line happens to read "Title …" is taken for SHELX. The CSV table is only recognised when T_K is the first column. A comment line before an XPARM, P4P or CORRECT header hides it, and files with old Mac CR line ends are read as one line. Detection should follow the first real content, and reading should not fail on odd line ends or on running out of memory.

Today `recognise` keys almost everything off `lines.first`, the literal first line of the buffer. Only the CIF data_ check and the number-row check look at `first_significant`, and the CORRECT banner is matched against `first_not_blank`. `lines_of` walks the buffer with `LineCursor`, which splits on LF and trims trailing CRs. So a file using bare CRs becomes a single line, and a leading "#" comment ahead of XPARM.XDS or FILEID makes those headers invisible. SHELX detection is just `starts_with_any_case(first, "titl")`. That is both too narrow and too loose: REM headers or a leading CELL line defeat it, and a DIRAX log that begins "Title of a DIRAX run" is claimed by it.

I'll make the first significant line (past blanks and any number of "#" comments) the thing every header check looks at. The exceptions are the "#\#CIF_" magic, which by definition is the first line, so that check stays on `lines.first`, and the "{" and "!" checks, which stay on `first_not_blank`. `lines_of` will split on either CR or LF itself. A CRLF then yields an empty line, but empty lines are skipped as blanks, so that costs nothing. It will also record the remainder after the significant line in `rest`, and whether a line end actually followed it. The second part lets a caller that reads only a bounded start of the file ask whether that start really holds a complete significant line, or whether it was cut inside a long comment header. I'll expose that as a small predicate. I'll also add a shared "not a cell file korvex reads (…)" message built from `kFormatsRead`, so callers word the rejection the same way.

For SHELX I want positive evidence rather than one keyword. I'll scan instructions starting at the first significant line and continuing through `rest` with a `LineCursor`, skipping blank lines and REM, up to twelve counted instructions. I need one of TITL or CELL plus one of ZERR, LATT or SFAC. If the very first counted instruction is none of these five, I bail out early. That is what keeps "Title …" logs as DIRAX, because "Title" should not normalise to a known keyword. I expect `shelx_keyword` returns an empty string for such a word, but that needs checking. A lone TITL followed by prose must also fall through to DIRAX. An ordering like ZERR before TITL should still count.

The CSV check becomes a header scan. It splits on commas and requires both T_K and a_A as whole names in any order. It also requires at least one comma, so a bare "T_K" line followed by numbers stays DIRAX.

Reading gets the same robustness. `read_cells` will first pass the bytes through `plain_text`, which strips the BOM and trailing ^Z and rewrites lone-CR text into LF lines. The actual format dispatch moves into an internal helper. I'll wrap the whole thing to turn `std::bad_alloc` into an ordinary error, since a huge or malformed file shouldn't crash the tool. `read_cells` also gains an `Interrupted` argument, which is forwarded to the DIALS reader, the one that can run long on big experiment lists. The header declaration and every caller of `read_cells` need updating for that, and that still needs a look across the project.

Tests should pin these behaviours down. A SHELX sample with TITL, CELL and ZERR is recognised, but TITL plus prose is not, and neither is a "Title" log. REM and blank lines ahead of CELL and LATT still give SHELX, as does ZERR before TITL. A 100000-character "#" line followed by another comment and data_x gives CIF. Reordered CSV headers are recognised, and "T_K" alone is not. CR-only CIF text is recognised. For the predicate, a completed line after a comment counts, while a header cut mid-comment, or "data_x" with no line end, does not. The exact rejection message gets its own check.